The report tool's --formulas run over a large SD file shows a progress line whenever it writes to a terminal, and there is no way to turn it off. Users want a --quiet option that drops only the progress, leaving stdout untouched and stderr empty. Given any value, --quiet should be a usage error.

Today the report tool, when it reads a large SD file for --formulas and stderr is a terminal, writes a progress line there. The existing test FormulasShowProgressOnlyOnATerminal checks this and expects Err to end with a newline so the shell prompt starts on its own line. Judging from the tests alongside, the why, statistics and map tools probably get the same terminal-only progress and a --quiet switch, so the report tool should accept the option the same way. I treat --quiet as a plain switch. It suppresses the progress and changes nothing else about the run.

The test should write 250 ethane records, which is enough that progress would otherwise appear. It runs --formulas once normally and once on a pseudo-terminal with --quiet. It pins down that the quiet run exits with status 0, that its stdout equals the plain run's stdout byte for byte, and that stderr is entirely empty, not just free of the progress line. It also checks that --quiet=yes is a usage error that echoes the argument and says "--quiet takes no value". That keeps the option's parsing strict, matching how the other no-value options behave.